In multi-level titles with raised (3D, non-flat) fixed headers, a group caption over narrow columns is measured wider than the group painter actually lets it draw. The text then wraps into more lines than the header height allows, so captions get clipped or squeeze out the leaves below. Headers should be tall enough for every group caption to show whole.

MeasureTitleNode wraps a node's text with DT_CALCRECT | DT_WORDBREAK. It uses a width of NodeWidth(node) minus 4, and for a leaf (title set) it also subtracts the sort marker's width. A group gets only the 4 pixels off. Judging by the comment I'm adding, the group painter keeps clear of its raised frame on top of the 2 pixels a side when dghFixed3D is on and the grid is not Flat(). So the measured width is wider than the painted one, and a caption that just fits in measurement wraps one more time when drawn. I want the margin to match the painter exactly. For a leaf it stays SortMarkerWidth. For a group it is 2 extra pixels only under 3D non-flat. I keep the std::max(1, …) floor for very narrow columns.

I still need to check that the painter's inset really is that 2 pixels in the same conditions. A test should build three levels with a long group caption over narrow columns and a vertical leaf. It should assert that each leaf keeps at least one text line below its groups, and that the title row is at least as tall as the vertical caption's width.